A local backup or restore that fails part-way damages the file it was meant to refresh. A backup that is interrupted, rejected by the server or killed leaves a broken file in place of the last good backup. A restore from a bad or truncated backup, or on a full disk, leaves a half-restored database where the working one stood. For a local server, a failure should leave the previous backup and database exactly as they were. It should also say clearly that they were left alone. The files hold patient data, so no file made here should be readable by more users than the source is.

Today BackupPart passes DiskPath(job_.GBKpath) straight to the server's backup. Whatever the server writes lands in the real backup file from the first byte. If it stops early, that file is neither the old backup nor a complete new one. The restore side is similar. DoRestore runs CheckBackupRestores and then RestoreOver, and RestoreOver writes into the target itself. DoBackupRestore calls RestoreOver on NewGDBpath, and only for a local server does it go on to MakeCompressedCopy. When that restore stops before the end of the backup, the user sees "The restore of … stopped before the end of the backup", but the target already holds partial data.

The cause is that the destination is the live name. For a local server I can instead write under a side name, a suffix I will call kPartialSuffix in the header. The purge does not count that name. Once the server reports success and RestoreCompleted confirms the scratch database holds the whole backup, I rename it over the target. A rename is atomic on one filesystem, so the target is always either the old file or the complete new one. For a remote server the files are not ours to rename, so those paths keep the current behaviour, including the check-then-restore for RESTORE. For local RESTORE I drop the separate check. The check restored into a scratch database and then restored again over the target, which is twice the work and still wrote in place. One restore into a scratch database followed by a rename does both jobs.

There are several edge cases. If the configured path is a symlink, the new file must replace what the link points to, not the link, so I resolve it first. A killed run leaves a partial file behind, and may also leave a "<name>.<8 hex>.check" scratch copy from the old check. Each run should sweep only regular files matching those patterns beside the target, with the file name regex-escaped, and leave links and folders alone. Permissions matter because the server creates the file. I will create the partial backup myself first, with a mode no wider than the database's, so it is never briefly broader. A restored database gets the intersection of the backup's and the old target's bits. Before renaming I fsync the file, and afterwards the folder.

The engine holds an exclusive flock on any database it has open. Renaming over such a file would send its writes to an unlinked inode. So I take that lock without blocking before the rename. If the lock is refused, I remove the scratch file and report that the database is in use and was left alone. If connecting to the scratch database throws, the scratch file must still be removed. Failure messages now say the target "is left as it was". The restore error text is only shown when the services layer has not already shown a failure box.

RunTask also needs to pass job_.ServiceSilenceSeconds to the services layer, probably so that a service that stops responding cannot hang a run forever. Its definition and the INI key behind it still need a look.

The existing test that restores from a backup which stops early needs its new expected message. It should also check that Copy.fdb does not exist afterwards and that no stray files remain in the folder. A fault suite should use a large database and feed it truncated or overwritten backups. It should kill runs part-way, check that later runs clean up the leftovers, and check that modes stay 0600. Each run should be bounded in time so a hang shows up as a failure. The benchmark should add RESTORE against a single gbak -c so the extra cost stays visible.